When a screen asks whether to save pending edits before leaving, a date typed into a date box but not yet taken goes unnoticed, so the typed date is lost without any warning. Multi-line text fields also can't be bound to a column the way other controls can. Both should count as edits, so users are warned before losing work.

Today each screen decides whether there are pending changes by comparing Enlace::valores(enlaces) with the snapshot taken when the edit began. FichaRegistro, Familia, ListaPanel and Cursos all do this. That comparison only sees what each control reports as its value. A CajaFecha whose text has been typed but not yet taken still reports its old date, so the typed text never shows up as a change. CajaFecha already knows whether its text matches the date it shows (muestraFecha), so I will expose a cambiada() check and combine it with the value comparison. I'll put that in one static Enlace::cambiados(enlaces, antes) so the screens call a single function instead of each repeating the comparison. For a FechaOpcional, the check has to go to its inner editor.

I'm also adding QPlainTextEdit to mostrar() and valor(), since the new panel-edit helper collects those boxes. A disabled date box should not count as changed. Tests should cover a typed-but-untaken date triggering the warning, an unchanged screen staying quiet, and text edits round-tripping correctly.